The head comments and a few tables in the test files are longer than they need to be. This file's opening comment takes two lines to name the Minor Planet Center formats under test, and its table of packed dates has ragged, hand-aligned rows that are hard to scan. The comments should be tightened and the table laid out evenly, with every test checking exactly what it checks today.

The file opens with a two-line comment: "The Minor Planet Center's formats read and imported", then packed codes, lines refused with their number, catalogues rewritten whole or not at all, and the old-elements notice. I can say the same in one line: packed codes, refused lines, whole rewrites, old elements. In PackedNumbersDatesAndFortranNumbers, the `dates` array of tuples starts right after the opening brace and its continuation rows are padded to line up in columns. That padding breaks as soon as an entry changes length. I would rather open the brace on its own line and give four entries per row at a plain indent. That puts "J9611" to "J96A1" on the first row, "K01AM" to "K232T" on the second, and "K22D1" and "L2211" on the last.

The entries must not change: the same packed strings, the same years, months and days, and the same zeros for the invalid codes "K232T", "K22D1" and "L2211". The loop that calls UnpackDate and compares with std::tie stays as it is, so the test checks exactly what it did before. The other test files get the same treatment in their head comments. No new test is needed. The existing one should simply pass unchanged and cover all ten dates, so I will count the entries against the old list before I finish.